Camera RAW files (CR2, ORF, RAF, RW2, CR3 and the like) and HEIC photos do not appear as usable photos today. The metadata reader gives up on any file that Qt's image readers cannot size, so these files get no dimensions, no capture time and no position. A position written for them into an XMP sidecar next to the file is also never read back. I want these photos to show their size, time and GPS the way JPEGs do. I also want sidecar data taken into account, so that positions users assign to RAW photos survive a reload.

Today ReadPhotoMetadata stats the file, then asks QImageReader for its size. If that size is invalid it returns right away with decodable false. Only after that does it call readExif(path, meta), which opens the file through exiv2 a second time. A CR3 or an ORF fails at the QImageReader step, so exiv2 never runs, even though exiv2 can read these files. The other files in this change enable BMFF support, add cr2, orf, raf, rw2 and bmff to isPhotoType, and add sidecar naming options. Metadata reading is the piece still missing.

I will split readExif so the core works on an already opened Exiv2::Image. The path-taking version then only opens the file, calls readMetadata, and delegates. I prefer this to reopening the file in a second pass, because a new readRaw can open the image once, take pixelWidth and pixelHeight from it, and feed the same object to the EXIF reader. Some containers report zero dimensions. In that case I fall back to the PreviewManager's property list and take the last entry's width and height, on the assumption that it is the largest preview; the thumbnail code makes the same assumption when it walks the list from the back. If neither source yields a positive size, the photo stays undecodable and I stop before touching the mime type or EXIF. Otherwise the mime type comes from exiv2 instead of mimeTypeOf, since Qt gave no format.

The branch choice uses IsSidecarPhotoFileName(path), the same test the thumbnail code uses, so the two stay consistent about which files count as RAW or HEIC. The QImageReader path is left as it was for everything else, and I move it inside the try block. I also check whether an early return from inside the try is fine; it is, because nothing needs cleanup.

Next comes reading sidecars, in a new takeSidecar that runs only when meta.decodable is true. It runs after the try/catch, so a partial exiv2 failure still gets the sidecar's values. The precedence rule matters. A RAW or HEIC file is never written, so its sidecar is the authoritative place for a position the user set, and the sidecar overrides the file's own EXIF. For a JPEG, whose own file may also be written (sidecars for JPEGs are optional), the sidecar only fills a capture time or GPS the file lacks. Latitude, longitude and altitude move together under hasGps so that a sidecar position never mixes with file values. The capture time is handled separately.

Edge cases: a RAW with no preview and no container size stays undecodable, even though the thumbnail code's QImageReader fallback might still show a TIFF-based RAW. I may want to revisit that. A sidecar with only a time and no GPS must leave the file's GPS alone. An exiv2 exception thrown in readRaw before decodable is set leaves the photo undecodable, and no sidecar is read for it.

Tests should cover these cases. A RAW whose container gives no dimensions should take its size from the largest preview. A HEIC with a sidecar should report the sidecar's position over an in-file one. A JPEG with both should keep its own GPS but fill a missing capture time from the sidecar. A non-image file beside an XMP should stay undecodable. And an ordinary JPEG without a sidecar should read exactly as before.